The Rpls echo keeps its delay line as loose state: a raw buffer, a separate head index, and a private Lagrange reader that gets the buffer pointer and size passed in. Resizing, clearing, writing, reading and advancing the head are spread across prepare, clear and process. This is easy to get out of step. I want the line's storage and head handled as one unit, with the audio output unchanged.

At present, Rpls holds a one-channel juce::AudioBuffer named line and an int lineHead. prepare resizes the buffer to length + 2 only when its shape differs, then clears it and zeroes lineHead. clear() zeroes both as well. process takes a write pointer and the size once per block, writes at data[lineHead], and calls readLagrange(data, size, d) for each tap. It then steps lineHead down, wrapping to size - 1. That means four places must agree on the head convention, and readLagrange reads lineHead through the object while taking the data from its arguments. The fix is a small nested LagrangeLine that owns the buffer and head and offers prepare, clear, write, read and advance. It keeps the interpolation arithmetic exactly as it is, in the same order, so the output stays bit-identical. I could have moved only the head into the reader, but that would still leave the allocation and clear logic duplicated.

Edge cases stay as they were. prepare still reallocates only when the size changes. clear still resets head to 0. read expects 1 <= delay <= size - 4, and the caller's clamp to between 8 and length - 8 satisfies that with a size of length + 2. The advance must still happen after both taps are read. In process, both reads come before line.advance(), matching the old order. A test should run the same input through the effect and pin the output sample-for-sample, including across a clear() and a re-prepare at another rate.